Loading the installed-files marker for a large install briefly holds the entry list twice: the final step that trims the list copies every entry into a fresh buffer. The index also requires callers to remember that trailing step before lookups. Peak memory should stay at one copy of the entries, and an index should be usable for lookups as soon as its entries are added.

`InstalledIndex::add` already keeps the slot table current. It grows `slots_` whenever `slots_.size() < 2 * (entries_.size() + 1)`, to at least 64 slots or double the old size, so a repeated path is found at once. `find` only needs `slots_` to be non-empty, so lookups work without any finishing step. The only thing `finish()` does is `entries_.shrink_to_fit()`, which usually reallocates and copies, so the old and the trimmed buffers exist together at the end of the load. That is exactly the spike we are trying to avoid, and the manifest reader is being changed to reserve up front for the same reason. I would rather keep some spare capacity than pay for that copy.

I am removing `finish()` rather than leaving it as an empty function. With it gone, the header comment no longer states a false contract, and the compiler flags any caller I miss. I know of the calls in `installed_from_json` and `load_installed`, but other callers still need a look. The comment in `add` about a linear scan when the table is missing is stale and should be reworded. A test should build an index, call `find` straight after `add` (including for a repeated path), and check that an empty index returns nullptr.